When a weapon hit carries an elemental damage bonus, no elemental burst appears on the victim, and the miss is easy to overlook. Each of the four elements (fire, ice, poison, lightning) should produce exactly one burst on the victim, using that element's explosion model. This matters because the hit feedback for elemental bonuses is currently lost.

In StatusEffect::handleHitEvent, when extraMaxDamagePercentElemental is positive and the hit came from a weapon, the code calls explosionModel(m_element) and passes the result to spawnAt. explosionModel returns raw model paths such as "Models/Effects/fireExplosion.mdl". My guess is that spawnAt expects the name of an effect entry, not a file path, so the lookup fails and nothing spawns, perhaps with only a warning logged. I could teach spawnAt to accept paths as well, but that would bypass whatever the effect entry sets beyond the model. The simpler fix is to return entry names instead: EffectFireExplosion, EffectIceExplosion, EffectPoisonExplosion and EffectLightningExplosion. Each entry should point at Models/Effects/<element>Explosion.mdl, and that still needs checking in the data. The default case still returns nullptr, so an element outside 1 to 4 spawns nothing.

A test should try seeds until all four elements have been drawn. For each hit it should check that exactly one entity appears and that its model name matches the element's explosion model. I would also like the self-play run to count and print warnings, so that silent lookup failures like this one show up.